Today, with AutoScroll on, a scroll bar's Range can only grow past the children's extent and never shrink below it. Range() returns the larger of the computed extent and whatever the program last set, and once SetRange has been called that value sticks forever. In Delphi, setting Range on an auto-scrolling box holds only until the children next move, resize or show, or until the box is resized. At that point the extent is recomputed. Ported code that sets Range to shrink or hide a bar gets different results here, so the behaviour should match Delphi.

Right now TControlScrollBar keeps three values: range_, rangeSet_ and autoRange_. SetRange stores range_, marks rangeSet_ and calls box_->UpdateScrollBars(). UpdateScrollBars walks the children, skipping invisible and alClient ones, and feeds the extents into SetAutoRange. With autoScroll_ on, Range() returns max(autoRange_, range_ if set). The result is that a set Range can never be smaller than the children, and a set value keeps overriding even after the children shrink. That is the cause: two sources of truth combined with max, instead of "last writer wins".

I'll collapse this to a single range_. SetAutoRange writes range_ directly, and Range() just returns it. The remaining question is when the children's extent overwrites a set value. If SetRange, SetSize and SetVisible keep calling UpdateScrollBars, the recompute would immediately clobber the value just set. So I'll split UpdateScrollBars in two. Recomputing from the children happens only when autoScroll_ is on, and it then falls through to a new ApplyRanges. ApplyRanges only clamps positions to 0..Range minus client size and lays out the bars. The bar setters call ApplyRanges, and whatever already calls UpdateScrollBars on child changes and resize keeps doing so. I'm deliberately not adding a "dirty" flag or a timestamp: overwriting on the next child or resize event is exactly Delphi's rule and needs no extra state.

Edge cases. The updating_ guard now has to sit in ApplyRanges too, because ApplyRanges sets positions, and that can move children and re-enter. The early return in UpdateScrollBars stays, so a recompute during a clamp is skipped. Without AutoScroll, UpdateScrollBars no longer touches the ranges, so a set Range is the only source, as before. The max(…, 0) clamp on negative values stays in both setters. Probably no other callers used rangeSet_ or autoRange_, but I should grep for them. The header comment needs rewording, and ApplyRanges must be declared public next to UpdateScrollBars.

For the test: on a box whose child is 2000 wide, SetRange(500) should report 500 and hide the horizontal bar. A following image->SetBounds should then bring Range back to 2000. This pins down both "holds until then" and "the children win afterwards".